When one side of a sync is on a FAT file system, last-write times are stored to two-second precision. Files that were copied faithfully therefore come back from the next scan as changed, and get listed and copied again. The scan should treat such times as equal when either root is on FAT, while comparisons between other file systems stay exact.

Today runScan builds a Sincro from only the lists, the state and the hooks. ConfrontaFile then calls a file unchanged only when the sizes match and originTime == mtime exactly. A root on FAT rounds times, so an honest copy can differ by a second and lands in lists 2 and 3 on every pass. I don't want to scatter mount checks through the comparison. Instead I'll decide the rule once per scan. timeRuleFor takes both roots and readMountTable() and returns a TimeRule, and Sincro holds that rule and asks timeRule_.same(). Sincro's constructor parameter defaults to an exact rule, so other callers keep today's behaviour.

Note that a missing origin time still counts as different. Before, an empty origin time also compared unequal to mtime. I should check that this is intended. The header comment has to describe the new rule. Tests should cover a one-second difference on FAT (same), a two-second difference (different), the exact case off FAT, and a root whose mount isn't found in the table.